The .cdx files we write should match, byte for byte in layout, what Visual FoxPro itself writes. That covers leaf packing, page attribute bits, the candidate flag and free-list ending. Long keys must not add a tree level at every right-edge split. Tags with a collation other than byte order should leave the table read-only, with a reason naming the file, tag and collation.

The file's header comment currently describes only the basics. Tags keep keys in ascending byte order, equal keys ordered by record number. Free pages chain from header offset 4 and end at 0. Bytes 8-11 hold a big-endian change count. Nothing records what we learned from real Visual FoxPro files. Leaves pack record number, duplicate count and trailing count into as few whole bytes as the page's highest record number needs. Bytes 12-13 hold the free gap. Tag leaves and interior pages carry attribute bit 4, but directory pages do not. Candidate and primary tags set option 0x04. I want the comment to state these, and to note that 0 is how Visual FoxPro writes an empty free list, so readers of the writer code know the source of each rule.

Page splitting also needs its rule written down. With long keys an interior page holds only two entries, so plain splits at the right edge would deepen the tree on every split. An overflowing page should first hand an entry to a sibling under the same parent if it has room, and split only otherwise. The writer code probably still needs a look to confirm it follows this. Separately, a collation sequence in a tag header, such as GENERAL, has to be refused. A test should patch that name into the second tag's header. It should then check that the single read-only reason names people.cdx, GEN and GENERAL.